Some data types around the clean group still carry a leading "T" in their names: the group's context struct, the catalog item parameter row and table, and the result row and table in stores. The rest of the codebase is moving away from that prefix for plain data types. The wanted outcome is to drop the "T" from these type names and update every user, including the group's tests, so they compile and behave exactly as before.

Today the clean group is built from a TCleanGroupContext. It walks catalog::TCleanItemParams rows in a catalog::TCleanItemsTable, and it fills stores::TCleanResultRow entries in a stores::TCleanResultTable. The prefix is a naming habit, not a signal of anything: these are plain structs and containers. Classes like TCleanGroup and TbaseCleanItem keep their names for now, so this rename covers only the data types. I am doing a straight rename and not adding aliases for the old names. Aliases would keep both spellings around and hide call sites that were missed. A clean break lets the compiler find every remaining use.

The context struct is declared in the group header and used by the constructor. The item params and items table live in catalog, and the result row and table in stores, so their declarations change in those places. After that I go through the group implementation: createItem, LoadItems with its erase_if lambda, isOffered, inner_ChangeActiveEvent, ResetItemsState, applyFigures, itemFiguresText, inner_FillResultDataFromDB and GetItemsResultdata. The test fixtures also need updates, both the group fixture and the results fixture. They use the new context name in aggregate initialisation, and they iterate rows by their concrete type. Other places probably still name these types too, such as the database module that owns FDMemTable_Items and FDMemTable_Result, and any UI that reads results. A project-wide search is needed.

No behaviour should change. The existing tests are the check: item selection, totals that count only deleted rows when cleaning, and the unreachable-database case that leaves A_COUNT at zero with four result rows. They should pass unchanged apart from the type names.